The two writeLoadSet overloads, one for StoredFamily and one for Family, each build the load-set configuration, show the "notes too large" warning and write the five temp files with their own copy of the same code. When one copy changes, the other can drift. For example, the warning text (which still reads "to large") or the file order could end up different between the two paths. I want a single definition of that shared behaviour, with no change to what gets written, to the message, or to the order in which files are written.

Right now both overloads of writeLoadSet start with a ConfigRecord. They copy PersonCount, MarriageCount and CurrentPerson into it as qint16. At the end they call zeroedExceptCounts().encode() on it and pass the result to WriteWholeFile. After that they write TempPerson, TempMarriage, TempMarriageDetail and TempNotes, chained with && so that the first failure stops the rest. Both overloads also repeat the same MsgBox call with the Exclamation icon and the "Import GEDCOM File." caption whenever any note chain was cut. The only real difference between the two is where the bytes come from. StoredFamily already holds encoded persons, marriages and details as QByteArray. Family encodes each record into per, mar and mce first.

I'll move the three shared pieces into an anonymous namespace so they stay local to this file. The first is a config builder. I'll make it a template over the family type because both StoredFamily and Family have the three count fields with the same names. It will return the record already passed through zeroedExceptCounts(). The second is a no-argument function that shows the warning. The third is a writer that takes the folder, the config and the four byte arrays, and keeps the original file order and short-circuit chain.

I thought about making the config builder take the three numbers directly instead of being a template. But then each call site would still spell out the same three fields, and that is the duplication I want to remove. The two families share no base type, so I won't add an interface just for this. I also thought about merging the two overloads completely by converting Family to StoredFamily first. That would add a copy, and the note handling is different between them: one takes QByteArrayView, the other takes QString. So I'll keep both overloads and share only the parts that really are the same.

A few details need care. The qint16 narrowing has to stay exactly as it is, so a count above the qint16 range still truncates the same way as before; I'm not changing that. zeroedExceptCounts() still runs before encode(). Moving that call into the builder keeps the behaviour, because the builder's result is only ever encoded. The warning still appears before any file is written, and it still appears whether the writes later succeed or fail. The early return on an empty folder stays at the top of each overload, so the builder never runs for an empty path. In the Family overload I'll remove the local cfg variable. Its only uses were the final write and the fields set at the start. The declaration of noteBytes in the StoredFamily overload can stay as it is.

I'll keep the message text word for word, including "to large". Fixing the spelling is a separate user-visible change, and users or tests may match on the exact string. Outside this function, nothing else should need to change, because the public signatures of both writeLoadSet overloads stay the same. Callers should still compile without edits, though I'd check that nothing else in the file already uses the new helper names inside an anonymous namespace.

A test should write a load set from the same data through both overloads, into two temp folders, and check that all five files match byte for byte. In particular, the config file must carry the three counts and have everything else zeroed. A second test should point the folder at an unwritable location and check that both overloads return false. If the harness can intercept MsgBox, a third test should use an over-long note to confirm the warning fires exactly once per call, for either overload.